The settlement screens and the calculations behind them pick up LIQ rows by type alone, or through hand-built filters. They can then mix in rows of other people or of the school's own lists. Every selection of a person's settlement rows should be limited to that person's own rows, built the same way everywhere.

In this file, righeProprie builds its filter by hand: a TabellaLIQ::Filtro with flik set to EstrazioneLIQ::FamigliaLiquidazioni, kodip taken from kodipGenitrice(m), and trek set to the row type. It already restricts by family and person, so the rule is correct here. But the same rule is rewritten, or left out, elsewhere. RilevazioneDati and CalcolaRitenutaOP select 'Serv' and 'Ass' rows by TREK, with at most NumVox besides. They would pick up other people's rows and the school's numberless service rows.

I want one shared constructor, FamiglieLavoro::Liquidazioni(kodip, tipo), that every caller uses. Then family, person and type come together and cannot drift apart. This file just switches to it and includes FamiglieLavoro.h. The other callers gain a kodip parameter, defaulting to EstrazioneLIQ::PersonaDelCaso where only the database is at hand. A test should check that righeProprie returns only the parent's rows of the given type, with no other person's rows and no rows from other families.